Deleting a type, deleting a map, or moving a POI to another type compiles several statements: queries that find the affected rows, the writes, and the transaction itself. When one of them fails to compile, the change must fail whole. It must report a text beginning "Cannot", and it must leave both memory and the file exactly as they were. A query that cannot run must never be read as an empty answer. Otherwise a type's POIs can be left pointing at a deleted type, or a map's POIs deleted because the global map was not found. Afterwards the database must keep working.

The fixture can already fail a statement while it executes, and the existing test proves that every failed disk write leaves memory and file unchanged. Nothing yet fails a statement while it compiles. The change operations lean on queries to decide what to do. kwnDeleteType needs to know which POIs carry the type, and kwnDeleteMap with false needs the global map to move a calibrated map's POIs onto. If a query's Prepare fails and the caller treats that as "no rows", the operation probably goes on with a wrong picture. It could delete a type whose POIs stay on it, or delete POIs it meant to move. That damages the data silently, and a write-fault test can never catch it.

I want a test that walks every compile point of each operation. Guessing which statements matter is the alternative, but the list would go stale as soon as an operation gains a query. So I wrap the existing kwnScopedPrepareFault_C in a small counter, prepareFault_C. It counts each compiled statement and fails the failAt-th one, and 0 means none fail. A first clean run gives the total number of compiles. Then the test repeats the operation on a fresh Trial once for each index from 1 to that total. Statements that begin with "PRAGMA" are not counted. They set the page cache and change nothing held in the file or in memory, so failing them would only add noise, or give false failures if the engine chooses to ignore them. The count must be at least 3, because each operation needs at least a query, a write and the transaction. A lower count would mean the hook is not seeing the statements.

The cases I cover are these:
- deleting an ordinary type and deleting the root type;
- deleting the calibrated map "Cal" while keeping its POIs, which is the case that depends on the global-map lookup;
- deleting the plain map "Plain" with its contents;
- moving POI "S" to a sibling type and up its chain to "Root".

For each failing index the test checks four things. The operation returns false, lastError contains "Cannot ", memoryDump and fileDump match their state from before, and an immediate retry succeeds. That last check pins down that the failed compile does not leave an open transaction, a statement that was never finalized, or a half-updated cache behind. The check for "Cannot " is loose on purpose, so each call site can name its own action.

The engine side probably still needs work to pass. Every query in these paths must tell "failed" apart from "no rows", for example through Step's ok flag next to hasRow, as the new checkColumns does. A failure must then abort before any write, or roll back. Each of those call sites needs a look. This fits with the open-time column check being added. Once tables are known to have the format's columns, a statement that names a column should not fail to compile in the middle of a change for schema reasons. Compile failures left over from other causes must still fail cleanly, and that is the case this test forces.